The system device's test reset is incomplete. Resetting between tests clears the init state, serial validity, exit count and beep hooks. It leaves the installed RTC and watchdog operations in place, so a test can inherit ops that an earlier test installed. Tests need a reset that returns the device to a clean state, and the device state should be held the same way as the other platform devices.

Today Dev() heap-allocates a SysDev in a function-local static and never frees it, because exit functions and threads use it until the very end. SystemDevReset reaches into its fields under InitLock. It zeroes Inited, SnValid, BoardSnValid and ExitCount and nulls BeepGpio and BeepUart. It never touches Rtc or Wdg, even though SystemSetRtcOps and SystemSetWatchdogOps install them. So a test that sets fake RTC or watchdog ops leaks them into the next test.

The other device files are moving to osa::Singleton with a ResetForTest member on the owning struct, so I'll do the same here. Dev() returns osa::Singleton<SysDev>(), which probably keeps the never-destroyed lifetime that the old comment relied on; I should check that. The reset logic becomes SysDev::ResetForTest. It takes InitLock, clears everything the old reset did, and also nulls Rtc and Wdg. SystemDevReset then just forwards to it. ResetForTest needs a declaration in sysdev.h.

A test should install RTC and watchdog ops and call SystemDevReset. It should then confirm the ops are gone, that SystemGetRecord returns null, and that SystemDevInit runs again from scratch.